Fitting a traced body outline sometimes lands slightly off. A round neck end can come back with a flat of a millimetre or two and a length a few tenths short. A measured body with a tight waist can be thrown away because the waist arc overlaps the lower bout at the profile's heights. A cutaway that misses the outline can only be redrawn at coarse sizes, such as a fifth narrower, when a small change would do. I want fits that sit closer to the true body, without turning a design that writes out cleanly today into one that fails its checks.

Today `drawable` first tries the parameters as they are. If the body has a cutaway and does not solve, it walks nested loops over side offset, depth, width and radii multipliers. Their smallest steps away from 1 are 0.8 and 1.25, or 0.5 for the offset and radii. So a cutaway that is a little too wide for a body fitted a little narrow is cut by a fifth, and the fit moves noticeably away from the outline. `measured` fills in bout radii from the profile. If `drawable` rejects the result, it falls back to the unmeasured parameters entirely, even when only the waist is at fault. After the fit, nothing looks at non-negative fields that are held as squares. Their slope vanishes at 0, so the minimiser creeps towards 0 and stops a little above it. That leaves a small flat on a round neck end and a length that is short by a few tenths.

For the cutaway I will build the whole grid of tries, add finer steps (depth 0.95 and 1.05, width 0.98, 0.95 and 0.9, radii 0.75), and stable-sort it by the summed distance of the multipliers from 1. Then the nearest sizes are tried first, and ties keep their loop order, so offset 1 still comes before offset 0. One alternative is to keep the nested loops and just insert the finer values. I am not doing that, because the loop order would still vary offset last, and a big width change could win over a tiny depth change. The grid is 4×5×6×3, so a failing body costs more solves. But this path only runs when the first solve fails, and it stops at the first success.

In `measured`, I will first check that both bout radii are positive, as before, and return `p` if they are not. Then I will retry `drawable` with the waist radius scaled by 1, 0.75, 0.5 and 0.25 of `p`'s waist. The profile does not show the waist curve, so shrinking it costs nothing that was measured. Going back to the unmeasured body instead leaves the fit far from the outline. If every shrink fails, `p` is still returned.

For the squared fields, a new step runs after the fit. It collects every non-negative field below `SMALL_SHARE` (1%) of the body length, holds those fields at 0, and frees the rest. If none of them was actually positive, or the zeroed body does not solve, it keeps the fit unchanged. Otherwise it moves the fit points by the current placement with `FitCost::moved`, runs `minimise` again from there, and composes the new placement with the old one. It accepts the refit only if the cost drops below 0.99 of the old cost, a margin meant to be more than the solver's own stopping tolerance leaves. That way noise cannot swap one equivalent fit for another.

Zeroing can put the design right on a check's limit, and the rounded texts may then cross it. So in `fitOutline` I will try `finishDesign` with the zeroed fit first. If it fails, I clear `fit.problem`, which that failure probably set, and finish with the fit as it was. Only if that also fails do I return early. `best` becomes the zeroed fit only when the zeroed fit finishes. That matters because `best.x` feeds `measure` and `refinedPlacement` afterwards. I still need to check that `finishDesign` leaves nothing else behind in `fit` after a failure.

Tests should pin down several things. A round neck end should fit with no flat and the right length. A tight-waisted body should keep its measured bouts. Every file kind should still give the same design. The PNG scan's edges lie on pixels 0.254 mm apart at 100 dpi, so its body length may be a pixel off, and its tolerance in that test needs to rise to 0.3 mm while the vector files stay at 0.25.